The "longest name" case in the synchronizer name test uses one 253-character label. That is not a real host name, because a DNS label holds at most 63 characters. The case should use a name that is valid label by label and still at the full overall length, so it keeps testing the real upper boundary.

In syncNowAcceptsNames_data the "longest name" row passes QString(253, 'a') and expects it back unchanged. That string is 253 characters with no dots at all. It only passes while name checking looks at the total length alone. With time server names now reaching a privileged helper, I expect the name rules to be tightened, probably to a per-label limit as well. That would make this row fail for the wrong reason, or it would lock in acceptance of a name that is not really a host name.

I could drop the row to a single 63-character label, but then nothing pins the 253-character total. Instead I build the name from labels of 63 'a', 63 'b', 63 'c' and 61 'd', joined with dots. That is 250 letters plus three dots, exactly 253, and every label sits at or under 63. The row must still expect the same string back unchanged. Whether a separate rejection row for an over-long label belongs here still needs a look at the name validation code.